The panorama view's tools are only half there. The crop selection, the perspective view, rolling, the leveling ruler, zoom, the print layout, clipboard copy and web printing still need their view-side support, and the page-setup record has no room to keep the print layout's settings. Users need these tools to reframe, level and print panoramas. The saved page-setup data must keep its fixed size.

Today the page-setup record ends in a `scale` float that is set when the record is made and never changed by SetPageSetup, followed by four reserved ints. The view can only read the record through GetPageSetup, which returns a const pointer. The panorama print layout needs to keep three things between uses: its ratio, an offset, and the picture size that ratio was made for. Rather than adding fields, I will repurpose the tail. `scale` becomes `ratio`, still defaulting to -1.0 to mean "not set". The reserved ints become two POINTs, `offset` and `imageSize`, both zeroed. That keeps fifteen four-byte values, so the 60-byte static_assert still holds and existing records keep their layout. I also add a non-const EditPageSetup so the layout can write these fields in place. SetPageSetup keeps copying only paper size and margins, so it does not overwrite them.

For the perspective tool I declare RenderPerspectiveView. It takes the shown region, the two angular extents (each below pi), a pan/tilt direction in radians and a field factor. It returns a new picture with one reference for the caller, or null when the underlying render yields nothing. Callers must handle that null. The existing test checking the record's fixed tail should now check `ratio` is -1 and `imageSize.y` is 0.